There is no way to watch a finished match again. Nothing about a match is kept once it ends. Its random parts, such as each ship's starting tilt, come from the global rand(), so even the same inputs would not play out the same way twice.

Players want the last match, whether won, drawn or left with Escape, saved and playable again from the menu, and the replay must follow the original exactly. The existing tests of the world table, match set-up and hits must go on describing the game correctly once matches are recorded and set up from a seed.

Today the match screen itself is the world. The tests build ProbeObjects against the engine and call engine.addObject, engine.removeObject, engine.queueDeletion and flushDeletions. They read objectCount, pendingCount, objects[] and wheel directly off it. Match set-up draws each ship's tilt from rand(), right ship first, and each ship's controller pointer is the steering controller itself. That is why the set-up test calls srand(5) twice, once to predict the tilts and once before setUpMatch.

A replay needs two things the engine does not give. The first is a world that can be set up again identically from a seed, with no hidden global random state. The second is a record of what every controller did tick by tick. I am moving the object table, the wheel and the deletion queue into a world the engine owns, reached as engine.world, with MAX_OBJECTS living there. Objects and controllers then point at that world and not at the screen. The engine keeps the models, the view, the pause flag and the seed. The view still points at the engine; only the world's residents change owner.

I could keep the table on the engine and forward calls, which would spare the tests. But replay set-up wants a world that has no application or screen behind it. Forwarding would also leave two ways to reach the same table. So in this test file every table access goes through engine.world, and every ProbeObject and GProjectile built against the engine is constructed with &engine.world. The foreign-world test must build its probe against elsewhere.world so that it is still foreign. The destructor test should still count four deletions, now through the world's clear.

Set-up takes the seed explicitly, with a seeded random generator standing in for rand(). The controller test can then draw the expected tilts from its own generator seeded with 5 and pass 5 to setUpMatch. It also checks that engine.seed records it. Each ship's controller is now a recorder wrapping the chosen one, so comparing ship->controller against a controller type or against nullptr no longer works. The tests need a helper that unwraps a recorder to the steering controller inside, which means including the replay controller header. When nobody steers, a recorder probably still sits there wrapping nothing. The test should therefore assert that the unwrapped steering is null, not that the slot is empty. The computer-versus-none case needs the same treatment, and rc->world must now equal &engine.world.

The hit test relied on a subtle property. A shot that struck stayed in the table until the end of the whole update and kept striking, so one shot could take 5 health below zero over several ticks. For a replay to match, what happens must depend on the step, not on how the frames happened to chop time, so the end test now runs per step. I am rewriting that test to put two shots on the right ship. Both tick and strike at 16 ms in the same step, and health can still go below zero and be handed over unchanged. The result checks stay the same: health at most -5 and a multiple of 5.

The rest is mechanical renaming. That covers the pause test reading the world's wheel.current, the Escape and health tests indexing world.objects, and the set-up test's order of right ship, left ship and background. The shot tests elsewhere need the same rename, with GWorld::MAX_OBJECTS in place of the engine's constant. What these tests should pin down is behaviour that must survive the move. That means the thirty-object limit, removal that moves the last entry into the gap, deletion of each object exactly once, refusal of objects from other worlds, seeded tilts, and the wrapped controllers.